The program speaks German when no language file is in use, or when the user declines one, yet Qt's own dialogs still show English. File dialogs and the standard message box buttons say "Cancel" instead of "Abbrechen". Qt's texts should follow the program's language, and stay with Qt when a language file is active.

The Application class now only handles exceptions and notify; nothing installs a translator for Qt's base module, so the standard buttons and file dialogs stay English however the program itself speaks. I give Application a QTranslator member and a flag, and a method that switches the German texts on or off. It loads qtbase_de from QLibraryInfo's TranslationsPath only once, because it loads only while the translator is empty. Asking twice is harmless. Turning it off removes the translator only if it was installed. It returns false when the .qm file is missing, so callers can tell. I keep the translator on the application object rather than as a static so it lives exactly as long as the app.

A free function, UseGermanQtTexts, reaches it through a dynamic_cast of QCoreApplication::instance() and returns false without a suitable app. FormCreate calls it, switching the texts on when translation is off or the language section is empty. A test should check the Cancel button text in three cases: no language file gives "Abbrechen", an accepted language file gives "Cancel", and a declined one gives "Abbrechen". It should skip when qtbase_de.qm is not installed.